A headless live run (one with no window showing its newest records) has no way to pass its decoded records on to anything else while it captures. Such runs should be able to feed every decoded record to an external stream as it arrives, without giving up writing to disk.

Today RunControl::OpenCapture builds the session, stamps info.startClock from the instrument's clock, starts the session and hands it over under stateMutex. Records go only to the session's files, and to the live ring when a window is shown. I want an optional stream that the caller sets on RunControl and that must outlive the runs. Right after a successful Start, I call Begin with the run info, the session's index path and the store's frequency. Then I register the stream as the decoder's live sink, so every record decoded from then on reaches it. I skip all of this when m_liveRing is set, because a shown run already has its consumer, and the request documents the stream as not for shown runs. If Start fails, I return before Begin, so the stream never sees a half-opened run.

The rest belongs in LiveRun. It passes request.stream to SetStream. Its writer loop waits kTickMs instead of 250 ms when a stream exists and calls Tick on both timeouts and blocks, so a message ends soon after the line goes idle. After FinishCapture it calls End. Tests should check that Begin runs once per opened capture and never with a live ring, and that records reach the sink. They should also check that End follows each finish, and that no Begin happens when Start fails.